Tests that capture log output or need a scratch stream get their temporary files from tmpfile(). On Windows, two test programs running side by side can be handed the same file, and the file may land in the drive's root. This makes parallel test runs flaky. Each test needs a fresh, private, self-deleting file.

In this registry test file, two places open a stream with tmpfile(). TalliesFollowEnabledRowsInOrder does it once, and RefusesSignaturesOutsideTheWindow does it for each row. Each stream is assigned to engine_log_file so that logging can be checked. tmpfile() looks right, but the Windows runtime picks a name and then opens it without insisting that the file be new. Two test binaries running at once can therefore share a file and read each other's log lines. It may also try to write at the root of the drive. The shared test support header is getting a scratch_file() helper. It opens a new "w+b" file in a folder owned by this process, removes the file when it is closed, and returns null on failure. That is the tmpfile() contract without the name race.

I'll include tests/support/temp_dir.h here and switch both call sites to scratch_file(). The existing ASSERT_NE(log, nullptr) checks still apply, because the helper also reports failure as null. The other test files that use tmpfile() for logs or carve streams get the same swap, so that none are left on the racy path. Any tests for the helper should check that it returns a distinct, empty, read-write file each time and that the file is gone once it is closed.